The HostOrder test for a host that reads the program chunk from inside the notices of the editor's commands is too weak to catch the bug it guards against. It counts every automation since the host was built, not just those raised during the commands. It also compares the display order to a second plugin instance that would share the same mistake. The test should show that the commands raise notices and that the move runs exactly once, giving a known order.

Today the lambda builds a separate HostedVeltrane called once and fills it with makePrograms. It runs the same select, stop, replace, move and chunk sequence on both that instance and h, then checks that their displayOrder vectors match. There are two problems with this. First, if a command ran twice in every instance, the reference would be wrong in the same way and the check would still pass. Second, the reference is set up differently from h, so any agreement between them means little. The EXPECT_GT(h.automations, 0) check is also weak. SelectSource and run(64) run while the hook is installed and probably raise automations of their own, so the count could be above zero even if no command notice ever reached onAutomate.

I will drop the second instance and work on h alone. I will take a snapshot of h.automations after the source is turned off and the audio has stopped, then install the hook. The hook re-enters programChunk, and depth keeps the nesting to two levels, since a badly behaved host could otherwise recurse for ever. Then I post kCommandReplace and kCommandMove(2, 5) and read the chunk. The test asserts that automations grew past the snapshot. It also asserts the exact order 0, 1, 3, 4, 5, 2, 6 through 17, which is entry 2 moved to position 5 exactly once. A repeated move would give a different vector.

The fixed expectation assumes h starts from the default order of 18 entries at this point in the test. That assumption needs checking against how the surrounding harness prepares each host. The hook is cleared before the assertions so that later cases are not affected.